The test suite builds and runs only on Linux and Unix. The tests set and clear environment variables with calls Windows does not have, and they isolate the settings by pointing XDG_CONFIG_HOME at a test folder. That does nothing on Windows, where the settings always live at C:/Sorvant.ini, so a test run there would read and overwrite the operator's real file. The suite should build on Windows and never touch that file on any platform.

Today the settings tests, TestSystem::isolateSettings and the COM port path tests call setenv and unsetenv directly, which MSVC does not provide. They also assume settingsPath() follows XDG_CONFIG_HOME. On Windows settingsPath() returns the fixed C:/Sorvant.ini, so setting that variable isolates nothing. I plan a small test support header with portable setEnv and unsetEnv helpers, taking either a string or a filesystem path since ComPortPathTest passes root_ / "xdg". It also gets a kWindows flag and a redirectConfigFolder helper. That helper probably sets XDG_CONFIG_HOME and also points the settings file inside the folder through the new redirectSettingsPath hook. I prefer this hook over wrapping the _WIN32 branch in an environment check. The program never calls the hook, and an empty path restores the system's own location.

Some tests only make sense on Linux and Unix. PathFollowsAnAbsoluteXdgConfigHomeOnly checks the XDG and ~/.config fallback, and the COM port tests expect symlinks in the config folder where Windows just uses COMn. Both skip on Windows. In ComPortPathTest the skip comes after the variables are set, and the saved values are still restored in TearDown. The HOME restore still writes the saved string, or an empty one if HOME was unset, as before. The tests should pin down that redirected runs never reach the real settings file and that Linux path resolution is unchanged.